The tour test that runs without a display fails spuriously when any unrelated process under the build's tools directory is alive, such as other tools or tests running in parallel. It should flag only processes that the tour itself leaves behind, so that real leaks still fail the test.

After the tour ends, the test checks three things. Nothing listens on the port anymore. No process mentions the screenshot directory. No process mentions build plus "/tools/". That last prefix matches anything launched from the tools tree, and the tour did not start most of it. Another tool, or probably a test run in parallel from the same build, shows up in ProcessesMentioning, and the test fails with no real leak.

The fix is to narrow the check to the two programs the tour actually starts, the wordlark-content tool and the tour tool. I keep one expectation for each directory rather than building a combined pattern, so a failure says which one was left running. Each path keeps its trailing slash, so a sibling directory that only shares the name as a prefix does not match. The port probe and the screenshot-directory check stay as they are. I still need to check whether the tour launches any other helper from the tools tree, because each one would need its own line here.